When the icon cache resolves the icon for a path, the worker thread asks the MIME database about the file itself. If that file is slow to open or read, for example on a sluggish network share or behind a lease someone else holds, the database stays busy the whole time. Meanwhile icon lookups on the main thread that need only a name or extension are held up too, and so is the database's teardown when the process exits. A named pipe is worse: opening it waits for a writer. One slow file should never stall other icons. Pipes and other special files should still get a fitting icon.

Today `kindOf` runs on the worker. It handles symlinks and directories itself and otherwise calls `QMimeDatabase().mimeTypeForFile(info)`, which opens and reads the file. `iconForKind` then only looks up the stored `mimeName`. The header comment for the class does not yet explain why this is a problem. The database answers one question at a time, so a worker question stuck on a slow read blocks the main thread's `iconForExtension` calls, and it also delays the database's shutdown at process end. A FIFO is worse, because opening it blocks until a writer appears.

My plan is to keep the worker away from the database entirely. The worker gathers raw facts: the file name, whether it could read the file, and the first bytes, up to 16 KiB in `kHeadBytes`, read unbuffered. Roughly 16 KiB is about what the database inspects anyway. Back on the main thread, `iconForKind` calls `mimeTypeForFileNameAndData` with that name and those bytes. That call touches no disk, so it cannot block. I considered a separate database instance or a timeout, but the database serves one question at a time. The only real fix is to do the slow I/O outside it.

There are several edge cases. A symlink still reports `inode/symlink`, and a folder still sets `isFolder`. A path that no longer exists keeps only its name, and so does a file that fails to open; both fall back to `MatchExtension`. For anything that exists but is not a regular file, I must not open it. I call `lstat` and map FIFO, socket, char and block devices to their `inode/` names. If `lstat` fails or the type is something else, `mimeName` stays empty and the name alone decides the icon. `ItemKind` gains `fileName`, `read` and `head`, and the header comment changes to match. A non-empty `mimeName` takes priority over everything else.

Tests should check that a `mkfifo` pipe resolves to a non-null icon without hanging. They should also check that a file whose open is blocked, using an `F_SETLEASE` write lease with SIGIO ignored, still lets `iconForExtension` answer. While the lease holds, the path must stay unresolved, and after release it must resolve to `text-x-generic` from its content, since it has no extension. If the lease cannot be taken, the test skips.